At shutdown, frames that the router's reading thread has already taken off the connection can be lost. The order-update stream also never tells its reader that nothing more is coming. A consumer draining order updates during a disconnect needs every order version that was read, in order, followed by a clear end of stream. Without both, it cannot tell what was handed over and what was lost.

Right now dispatcher_loop checks shutdown_ immediately after read_frame returns. If the flag is set, it breaks out of the loop even when a frame was successfully read, so that frame is never routed or copied to the order-update stream. When the loop exits, nothing resets order_update_, so the stream's reader has no end-of-stream signal and can only time out. The fix is to move the shutdown check into the error branch, so every frame that was read still goes through route. When the loop finishes, the order-update sender should be dropped under order_update_mutex_. Because that drop happens on the reading thread after its last routed message, the end of stream lands behind everything it delivered. Ending the stream from shutdown_and_join alone would not guarantee that ordering.

There is one edge case: if the dispatcher thread never started, nothing ends the stream. To cover it, I record that the dispatcher started and have shutdown_and_join end the stream itself when it did not. I also expose a frames_read counter so a test can wait until every sent frame has been read before shutting down. The test should then check that all of those frames arrive in order, followed by Disconnected. The order-stream consumer elsewhere probably needs to read until that end and handle frames that were never handed over; that still needs a look.